The virtual pod's D2xx fault test has grown into a tour of every fault it can inject: short writes, stalled reads, a broken echo, resets that fail a set number of times. Each is checked only at the raw driver level, so the test says little about what the library does when these faults hit, and it is long and hard to read. I want this test to keep only what belongs to the pod itself: that counted faults run out, that they count against the interface they concern, and that clearing faults restores normal behaviour.

Today InjectedFaults arms two failing writes on FT000001A, checks both return kIoError with nothing queued, then writes again and receives the bad-command answer. From there it steps through shortWrites (n comes back as 1), stallReads with 10 ms timeouts (a read gets 0 bytes while the data stays queued), breakEcho (the echo answers with the previously sent opcode), and failResets 14 with a loop expecting 15 attempts. Only after all that does it check that a ListDevices fault on FT000002 fails one enumeration and then clears, that clearFaults brings the echo back, and that failNext on an unknown serial returns false.

The middle section is the problem. Those four faults are interesting for the reactions they provoke in the library — a short write turning into an error, a stalled read timing out, a wrong echo being rejected, reset retries — and the plan is for the library's transport suite to check them that way, as the queue tests that now leave the fake driver suggest. Checking them here too, only as raw byte counts, duplicates coverage without saying anything about the library's handling. I'd rather the pod suite hold the narrow contract of the control API.

So I'll rename the test to InjectedFaultsCountDownPerInterface and put a short comment above it saying which faults live here and that the others end in the library's errors in the transport suite. The count-down part stays: two kIoError writes and an empty queue. The third operation becomes a single xfer of {0xAA, 0x87} expecting {0xFA, 0xAA}, which shows the fault ran out and the pod answers normally, in one line. The enumeration part stays as it is; I'll declare count alongside n instead of separately.

One thing the removed section quietly did was leave breakEcho armed before clearFaults, so the final xfer proved clearFaults undoes a broken echo, not just a counted fault. I want to keep that, so I'll arm breakEcho on FT000001A right before clearFaults. The final xfer returning the correct echo then pins that clearing covers both kinds. The unknown-serial check stays at the end.

What the test pins down after this: a counted fault fires exactly its count and then stops, faults on one serial don't leak into another's operations, clearFaults resets non-counted faults as well, and an unknown serial is refused. Before trusting the trim I still need a look at the transport suite to be sure short writes, stalled reads, broken echoes and failing resets are each exercised there through the library, so no fault kind loses coverage entirely.